The kill tests, such as the killed-swap test for calculation rows and the killed BAB list copy test, each carry their own copy of the same routine. It starts the test binary again as a child with one gtest filter and a database path in the environment, watches the child's stdout for a marker line, sends SIGKILL, and waits for the child to end. The copies have already drifted apart, with one polling every 20 ms and another every 5 ms. I want that routine in one shared test helper so the kill tests behave the same way and new kill tests stay short.

In this test the loop closes the client database and then starts QCoreApplication::applicationFilePath() with --gtest_filter=Killed.SwapChild, with kChildDatabase set in the environment and stderr forwarded. It reads stdout for up to 120000 ms until "swap N\n" appears, kills the child with SIGKILL if it is still running, and asserts that waitForFinished(60000) returns. The BAB copy test does the same thing with its own filter and marker. The only real differences are the poll interval, 20 ms here against 5 ms there, and what is being tested.

I'll move this into a shared helper in tests/KillRunner.h. I'll call it killChildWhen, and it takes three things: the child test name, a map of extra environment variables, and a predicate that is given the stdout collected so far. It returns a KilledChild holding reached and output, so each caller keeps its own ASSERT_TRUE(run.reached) and prints the output when it fails. I'm using a predicate rather than a fixed marker string so that later tests can wait for other conditions. I won't put ASSERTs inside the helper, because gtest's fatal assertions only return from the function they are in, and the loop in the caller needs to stop. The helper still has to deal with a child that fails to start or exits before the marker appears, and report that as reached being false. I haven't decided yet how it should handle the waitForFinished check.

Once the loop is gone, the includes for QProcess, QElapsedTimer, QCoreApplication and csignal can come out of both test files. After the change, both tests should still kill their child at every killAt value and then check the rows in the database as they do today.